Every dialog and view that the main frame and the app open today gets the whole application data object, even though each one uses only a small slice of it. That coupling makes these pieces hard to test and to reason about. Each should get only the data it needs.

Right now CMainFrame hands data_ whole to CKargolekView, CAddDialog and CFiltersManager. The settings command and CKargolekApp::ShowSettingsDialog do the same with CSettingsDialog. So each component can reach everything in the app data, and a test must build a full app object just to make a list view. The add dialog probably needs only the dictionaries, so I pass data_.dictionaries to it directly. The others need a grouped subset: the list pane, the saved filters and the account settings. For those I use small accessors, ListPaneDataOf, SavedFiltersOf and AccountSettingsOf, instead of picking fields at each call site. That way the grouping lives in one place. CFiltersManager also needs the dictionaries, so it takes them as a separate argument.

The constructors of these classes must change to accept the narrower types. I still need to check that none of them wrote back into the full data_ in a way the subset no longer allows. This matters most for the filters manager, which saves changes before the list is rebuilt. The view test now builds its view through kgl::ListPaneDataOf(app). The tests should confirm that the ads and lastupdate still come through to the view.